Every run of the CLI builds the whole command tree up front, so even `--version` or `login` pays for constructing every group and sub-command. Top-level commands should instead have their subtrees built only when a command line actually reaches them. Help, version output, "did you mean" suggestions and shell completion for the top level should keep working without building anything extra. From the outside a lazily built command must look exactly like an eagerly built one. The test suite needs to prove both points: the output is unchanged, and the build happens only when needed.

The test tree in `buildTree` currently builds everything eagerly. The root gets its persistent flags and pre-run hook, then `sync`, `notes`, `login`, `logout` and `config`. After that the body fills `notes` with `list`, `tags` and their leaves, and the function ends with `equipGroups(*root)` over the whole tree. The application's `buildProgramTree` works the same way: `buildRoot` loops over every `register*` function, and `rejectUnknownSubcommands` then walks all children. The cost of a run therefore grows with the size of the whole CLI, not with the command being run. That is the cost I want to remove.

The library is getting a way to add a child from its spec plus a fill callback, `addLazy`. I'll use it in the test tree for `notes`, so one group is lazy and the rest stay eager. I'm pulling the body into `fillNotes`. It bumps a global `gFills` counter so a test can count how often the fill runs. `equipGroups` is now called on `notes` inside the fill, not on the root. If it ran over the root at build time, it would see an empty `notes` and never equip the children added later. The other root children are leaves with handlers, so I expect equipping the lazy group alone covers everything `equipGroups(*root)` used to cover, though I should check what `equipGroups` does to the root itself. The application side follows the same pattern. Each group becomes a spec constant plus a `fill*` function that calls `asGroup`, exposed as a `TopLevel` and listed in `kTopLevel`. The unknown-subcommand handling then has to happen per group at fill time, not in one walk after the tree is built.

I'm making only top-level commands lazy, not every level. The spec already holds everything the parent needs about a child: name, aliases and short text for help listings, suggestions and name completion. Laziness deeper down would add bookkeeping for almost no gain, because reaching a group already means its subtree is about to be used.

The edge cases are where the tree gets looked at without descending into `notes`. With no arguments, with `help`, with `--version` and with `login`, nothing should be filled. A misspelling like `nots` should produce a suggestion from the name alone. Completing `""` or `no` at the root only needs the children's names. In contrast, `notes` by itself, `notes list --open`, `help notes`, `notes zzz` (its error lists `notes`' own children) and `__complete notes ""` all need the subtree. Each should fill it exactly once, not twice, even when routing and help both touch it.

The new test, `LazyCommandIsFilledOnlyWhenReached`, covers those cases as a table. It resets `gFills` before each run and prints the args and stderr on a mismatch. It also checks that root help still shows the `notes       Manage notes` row, read from the spec alone. Beyond that, the existing tests carry most of the weight. Help text, flag parsing under `notes list`, completion for `tags show` and the unknown-word errors should all pass unchanged, which is the real evidence that lazy and eager trees look the same.

One more thing still needs a look. Anything else in the tests that walks the full tree, such as a shell-script generator or a docs dump, has to force the fill itself or it will silently miss `notes`.